When a sliding mass moves in the negative direction, the soil column sampled at each slice, and the material measured above it, do not follow the direction of movement. The resulting loads and weights can be wrong for right-to-left failures. Column sampling and the measurement above each slice should respect the movement direction, so that both orientations give consistent results.

In makeColumns there is a variable dir, and it is already used for the base angle through setAngle(a, dir * bp.dzdx). Three other calls ignore it. When soil loads exist, the code calls s.column(sl.x, col) for each slice and then limitLoads. In the second loop it calls s.column(a.x, col) and then measureAbove(s, col, a). Both column calls work from x alone. They probably take a fixed left-to-right convention when ordering or attributing layers at a boundary x, so a mass moving the other way gets a column sampled from the wrong side. The weight a.W and the limited loads then come out wrong.

I will pass dir into Section::column and into measureAbove rather than flipping x or mirroring the geometry at the call site. Mirroring would have to be repeated everywhere, while passing dir keeps that decision inside the code that knows about columns. Any other callers of column and measureAbove need a look, and their signatures need to change to take dir. A test should run a symmetric section with movement in both directions and check that the weights and limited loads match, with particular attention to x positions that sit exactly on layer or load boundaries.